The two PNG writers behave differently. The libpng one keeps a device name after a failed write (for example to /dev/full), keeps errno from the failure, and does not leak the handle into child processes. The built-in encoder does none of these: it removes the name on any failure. Both should behave the same.

Today the libpng `write` opens with "wbex" or "wbe", so it has exclusive create for `PngFile::create_new` and close-on-exec. It uses `fstat` to remember whether the target is a regular file. After encoding and `fclose`, it removes the path only if the write failed and the target is regular, and it restores `errno` around the `std::remove`. The other encoder, which builds its chunks by hand, opens with "wbx" or "wb". It has no close-on-exec, and it removes the path on any failure. So a failed write through a link to a device deletes the link, and the caller's errno may be overwritten. The libpng comment says that must not happen.

Rather than copying the stat logic a second time, I move opening and closing into a shared `open_png_file` and `close_png_file` that both writers call. The failure rules then live in one place. In this file that also drops the `sys/stat.h` and `cerrno` includes. Tests should check, for both writers, that a failed write to /dev/full leaves the name in place, that a cut regular file is removed, that errno survives the cleanup, and that `create_new` refuses an existing file.